The query window changes what the user asked for, and it can delete the wrong order. When a date check fails, the warning appears, but the date boxes also move their dates. A from-date after the to-date should stay as entered and find nothing. Deletion reads the grid's selection. After a new query or cleared results, the grid puts its cursor back on a row the user never picked, so "delete" can remove an order nobody chose, or one the reprint does not show. Delete should only remove the order the reprint shows, while its row is still the chosen one.

Today checkToDate and checkFromDate warn with "日期选择错误！" and then call setMaximumDate on the date boxes. clearQueryResults does the same when m_toLimited is set. A date box's own maximum does more than bound the calendar: when the maximum falls below the current value, the box clamps its date. So a from-date after the to-date quietly becomes the to-date, and a to-date of tomorrow becomes today. The user then queries a range they never set. I want the limit to apply only to what the calendar pop-up offers. DateBox needs a latest-day setting for that, one that leaves the value alone even after the calendar opens and closes without a choice. I'll use setLatestDay in all three places. The comment above the checks should now say that a from-date after the to-date is meant to find nothing.

Deletion is the more serious problem. deleteOrder takes the serial from m_表格1->selectionFirstRow(). The grid does not forget its position across a model reset; it puts its cursor back on a row. After a fresh query, that row may be an order the user never chose and never saw in the reprint. The administrator presses delete expecting nothing to happen, or expecting to delete what is on screen, and a different order's lines are removed. I could just clear the selection on reset. That alone doesn't tie deletion to the reprint, though: the reprint could still show one order while the cursor sits on another.

So I'll record the serial the reprint shows, m_shownSerial, when fillOrderFromQuery loads it. deleteOrder will act only when that serial equals the serial at the currently chosen row. Both reading sites should use the grid's cursor row, the one the user clicked or moved to, with 0 meaning none. I'll wrap that in chosenRow() so the two callers can't drift apart. On m_数据源2's modelReset, after the column widths are restored, forgetChosenOrder will clear the selection model, forget the shown serial and blank the reprint through m_通用提供者1. Then new or emptied results start with nothing chosen. The existing guard against an empty serial stays in place, since an empty serial would match every line saved without one.

Edge cases to keep in mind. Results can be empty, so chosenRow is 0 and the serial there should be empty; the shown serial is empty too, so the match holds and the empty-serial guard is what stops the delete. The user can move the cursor to another row without reloading the reprint, and then the serials differ and nothing is deleted. A reset can happen after a reprint was shown, and the shown serial is gone. I should also check whether clearing the selection triggers showChosenOrder in a way that reloads a reprint; that needs a look.

For tests: the date cases should save orders 3 and 2 days ago and today. Then they assert that both dates are unchanged after each check, that the latest days are set as before, and that the query finds 3, 0 or 1 rows as expected, including a to-before-from case with no warning. A unit test for DateBox should show that the latest day bounds the calendar's maximum while the value and dateChosen stay untouched. The delete cases gain a chosen-row column, so nothing is deleted unless a row was clicked after the query.